The code is laid out by hand, so one-line functions, constructor initialisers, case labels and trailing comments are written differently from file to file. Every source and test file should follow one consistent, tool-enforced layout. Behaviour must not change, so reviews stay about content and not whitespace.

In this file, profileInfo and rawValue for SetupProfile are each written with the whole body on one line. Other files in the project do the same with their small accessors: rawValue and screenTitle for Screen, and rawValue for Severity. Elsewhere, function bodies open on their own line. The mismatch is only a matter of who wrote which file. Adjusting this one file by hand would fix nothing in the long run. I would rather apply the project's formatter settings to every file at once. That means function bodies outside a class always expand onto their own lines, case labels go one per line, and trailing comments are aligned.

The change is whitespace only. profileInfo still indexes setupProfiles by the enum's value cast to size_t, and rawValue still reads the rawValue field. Both stay inline constexpr. No test should need to change for behaviour. The existing tests simply have to keep compiling and passing after the test files are reformatted too. It is probably worth checking that the formatter run reaches every file, so the layout does not drift again.